The ammunition wheel in the command wheel menu shows labelled segments for each ammo type the command unit's weapon supports, but none of them has a shape, so they draw as bare labels while every other wheel segment has a model part. Each weapon record already names the model file and part it should use, and those should be honoured, so ammunition segments look like the rest of the menu. A record that lacks a file or part name should still produce a working segment that simply draws nothing, rather than failing.

Today the shape factory is called with only a part name, and every caller passes parts from one shared model: the standing wheel uses kStandingParts with the factory it stores, and Build's `shaped` helper uses its own part strings. AmmunitionWheel is default-constructed, has no factory member, and in Open it only asks `tables.Weapon(weapon, type)` whether a record exists before building an ActionSegment with an id and an optional ammo label. So ammunition segments never get a shape, and nothing could give them one, because the factory has no way to say which model file a part comes from.

I want to widen the factory call to take a file and a part. The existing callers pass CommandWheel::kModelFile (kModelFile inside Build), and the ammunition wheel passes the record's `file` and `name`. The alternative, keeping a single-model factory and assuming ammo parts live in the command wheel model, would ignore the file the record supplies, so I prefer to make the file explicit. AmmunitionWheel gets an explicit constructor taking the factory, stored in a private `factory_` the way the standing wheel stores its own, and Build passes its factory through. In Open I keep the record pointer rather than only testing it, and call the factory only when `factory_` is set and both `record->file` and `record->name` are non-empty; otherwise the segment is added without a shape, as it is now.

The WheelShapeFactory typedef and every factory implementation elsewhere need the new two-argument signature, and the header probably needs to declare kModelFile if it doesn't already. A test should check that a record with file and part yields a shaped segment requested with exactly that file and part, that a record with either field empty yields an unshaped segment, and that a null factory still builds all segments.